String literals and char buffers are handed to libxml2 through the BAD_CAST macro. It is an unchecked C-style cast, and it appears all over the tree-building, parsing and test code. I want one clearly named, type-checked way to turn text into xmlChar pointers, used the same way everywhere.

In startInTable, the Input case looks up the "type" attribute with xmlHasProp. It then compares the attribute's content to "hidden" with xmlStrcasecmp, and both literals go through BAD_CAST. BAD_CAST is a plain C cast, so it would just as happily cast away const or cast an unrelated pointer type. The same pattern shows up in openNew, in newElement, in sameAttributes, in the <o:p> handling of the parser callback, and in the attribute test. A small inline helper in its own header, taking const char* and returning const xmlChar* through reinterpret_cast, puts the one unavoidable cast in one place. I'm not keeping a local cast per file, because that only spreads the problem around.

Behaviour must not change. A hidden input inside a table still becomes a leaf, case-insensitively. Every file that uses the helper needs the new include. The existing table tests should pass unchanged, and the attribute test should pass with the helper in place of BAD_CAST. One of them is thousandsOfAttributes, which passes QByteArray::constData() results through the helper, so char buffers as well as literals have to work.